While the program waits for events with a window open, periodic timer ticks are delivered late or unevenly. Each tick is posted from a timer thread, but SDL's blocking wait only learns about it indirectly, through the window system's connection or its own fallback polling. Ticks should wake the waiting main thread promptly and directly. Keyboard, mouse and other window input must still wake it too. On systems where this is not possible, the backend should keep working as it does now. This matters because animation and timing code is driven by these ticks.

Right now `WaitEvent` returns early if `pending_` holds something or events are unavailable. Otherwise it calls `SDL_WaitEvent(nullptr)` and lets SDL decide when the queue is non-empty. Timer ticks come from `TickThread`, which sleeps to an absolute deadline and then calls `SDL_PushEvent` with the registered `timer_event_`. How SDL notices a push from another thread depends on its version and video driver. Either it polls in short sleeps, or it wakes the driver by sending a message through the window system. Both put something between the tick and the main thread, which hurts timing that the tick thread works to keep free of drift.

I want a wake-up channel the main thread owns. An eventfd fits. It is one descriptor, a write from any thread makes it readable, and writes accumulate, so no wake-up is lost between checks. `TickThread` gets the descriptor in its constructor and writes to it right after `SDL_PushEvent`. The order matters: once the main thread sees the eventfd readable, the SDL event is already queued. The constructor takes -1 when no eventfd exists, and the thread then skips the write. I create the eventfd non-blocking and close-on-exec next to `SDL_RegisterEvents`, and close it in the destructor. I still need to check that all `TickThread`s are joined before that close, since `timers_` is probably destroyed after the destructor body runs. Otherwise a late tick could write to a closed or reused descriptor.

The wait becomes a loop. First `SDL_PumpEvents`, so window input already read in reaches SDL's queue. Then an `SDL_PeepEvents` peek that leaves events in place, as the old call did, returning if anything is queued. If not, `poll` on the eventfd and, when a window exists, the X11 connection descriptor, then drain the eventfd with a non-blocking read. The poll timeout is 10 ms. It covers events that reach SDL other ways, such as pushes from code that does not touch the eventfd, devices, or a non-X11 video driver. With the plain `SDL_WaitEvent` left in place, ticks would still go through the window system, so the loop is the point of the change.

To get the X11 descriptor I ask `SDL_GetWindowWMInfo` after the window and context exist. I use `ConnectionNumber` only when SDL was built with X11 support and the subsystem is really X11, under `SDL_VIDEO_DRIVER_X11`. Everywhere else `x11_fd_` stays -1 and poll watches only the eventfd. That needs `SDL_syswm.h`, plus `poll.h`, `sys/eventfd.h` and `unistd.h`. Closing the window resets `x11_fd_` to -1 so a dead descriptor is never polled. If eventfd creation fails, `WaitEvent` keeps the old `SDL_WaitEvent` path exactly.

On races: if a tick lands between the peek and the poll, the eventfd is already readable, so poll returns at once and the next pass finds the event. Draining after poll is harmless even when nothing was written, because the read is non-blocking. X11 data the server sent but Xlib already buffered may not show as readable on the socket. The pump at the top of each pass and the timeout bound that case.

A test should pin down that with a timer running and no other input, `WaitEvent` returns about once per period and the tick event is still queued afterwards. It should also check that `WaitEvent` returns immediately when `pending_` is non-empty or an event is already queued. Finally, it should confirm that stopping timers and tearing down the backend leaves no thread writing to the descriptor after it is closed.